Several image-format test files each keep their own copy of the same helpers: reading a picture from the test data directory into bytes, lending those bytes as a memory block, and comparing a decoded bottom-up image pixel by pixel against a reference PNG. The BMP and PSD tests carry nearly identical comparison loops that differ only in the expected image kind and how alpha is checked. Maintainers want this shared once, so that a new format test can read a picture and check it against a reference without copying the code again and letting the copies drift.

Right now the BMP test defines Bytes, its own Picture reader that opens files under the bmp subdirectory of the test image data, a Lend helper that wraps bytes in a BorrowedBlock, and ExpectSamePicture. That function loads the bitmap and a PNG, checks the kind is kBmp, matches the sizes, asserts 4 bytes per pixel, and walks every pixel, comparing PixelAt on the PNG with PixelFromBottom on the bitmap. The first three bytes must match, and alpha must equal the PNG's alpha when the PNG has 4 bytes per pixel, otherwise 255. The PSD test repeats nearly the same loop inline, but always expects alpha 255, and two other test files each hold their own TestPicture reader.

I plan to move these into a shared test header and source: Bytes, Lend, TestPicture taking a path relative to the images data directory, and ExpectBottomUpPicture taking the decoded file's bytes, the expected ImageKind, and the reference PNG's bytes. Each format test then keeps a one-line Picture or Document wrapper that adds its subdirectory prefix. I could instead make a test base class, but these are free functions used in tests with different fixtures, so a plain header fits better.

The tricky part is alpha. BMP expects the reference's alpha when the PNG has four channels, while PSD always wants 255, and its alpha.psd loads opaque. The shared check has to handle both. Using the BMP rule should work for PSD if its reference PNGs, including alpha_ref.png, are 3-byte RGB. That probably holds, since the existing PSD test already expects 255 against them. I still need to look at those files. The BMP check's assertion of 4 bytes per pixel also gets applied to PSD now, which the PSD test did not assert before. I have to confirm PSD loads at 4 bytes per pixel, or the shared helper needs a looser check.

The other two files just replace their local TestPicture with using zrtest::TestPicture. The new header has to be included everywhere, and the new source file has to be added to the test build target. ZR_SOURCE_DIR also has to stay defined for it. Since ExpectBottomUpPicture uses ASSERT inside a void function, a fatal failure returns only from the helper, so the PSD loop now goes on to the next document, and SCOPED_TRACE in the PSD loop still labels failures.

No new tests are needed. The existing BMP cases (r24, core with its 12-byte header, a32) and the PSD raw, rle and alpha cases should pass unchanged through the shared helper. That confirms it keeps the kind check, the size match, the row flip and the alpha rules.